The installer's running-game check should recognise the game by its program name alone, in any letter case and from any folder. It must not mistake another program whose name only begins with the game's name, such as the setup program, for the game.

The existing RunningGame tests only exercise the throttled check, which answers at most once a second and repeats its answer meanwhile, through an injected predicate. Nothing pins down how IsGameRunning itself decides. I don't want to assume how its matching behaves today; it needs a look at whether it compares case-sensitively, depends on the install folder, or matches by prefix. Each of those would either miss the real game or count "Quorrin-setup" as the game. The rule I want is an exact match on the program name, ignoring case and ignoring the folder the process runs from.

I'll pin this with real processes rather than another fake. I need test support for a temporary directory and a sleeping program started under a chosen name, so I'll pull in the support headers. The test should check four things. There is no game before anything starts. "QUORRIN" running from the temp folder counts as the game. It stops counting once that process ends, which I get by scoping it. And "Quorrin-setup" never counts.